A supervisor has no way to reverse (冲销) a bag's last issue or take-back at a department desk from the command line. Add a `reverse` desk action with a required `--reason` and one ticket. It should refuse clerks without supervisor rights, and it should refuse bags whose last action in that department was not an issue or take-back. This lets weighing mistakes be corrected.

This test walks one department, 唧蜡, through a sequence of CLI steps, each with a user and password, an expected exit code and a message. It covers clerk receives and scans and the supervisor's close and reopen, but nothing yet exercises a reversal. The desk gains a reverse action elsewhere: F10 in the window, and `--action reverse --reason` in the parser. So the CLI sequence should prove that the permission check and the "nothing to reverse" refusal come through with exit code 1 and readable text.

I build a reversal of KC1-1 in 唧蜡 with reason 称错 and leave out the user, so the same args can run as CLERK and then as BOSS. I place both after the clerk's receive. CLERK must fail with "没有主管权限". BOSS passes the rights check but must fail with "不是唧蜡的发出或收回", because the bag's last action here was a receive, not an issue or a take-back. A successful reversal is covered in the keyboard and balance tests.